When the helper cannot hold the sleep block, because the user may not reach its socket, it never answers, or an impostor sits on its socket, the tool's warning is wrong and unhelpful. It says the block "couldn't be fully applied" and that the computer "may still sleep when the lid closes", but in fact nothing blocks sleep at all. It gives no cause and no next step, and the status headline still reads "blocking sleep". The warning should say plainly that the block is not in place, name the cause, and say what to do. The status headline should say that blocking is wanted but not in place.

The daemon keeps a single fixed sentence for this case. Daemon::sleepBlockWarning returns it whenever the registry is blocking and the helper client's last apply failed or its answer is overdue. These end-to-end tests compare that exact sentence after "velantrix: " on acquire, after "hold: " on hold, and after "  Warning: " in the status output. The status headline comes only from isBlocking, so a user with no block at all still reads "Velantrix — blocking sleep". That sentence also understates the problem. Without the helper's locks, nothing keeps the machine awake, lid or no lid.

I am building the warning from three parts: a fixed opening, the cause, and a fixed ending. The opening says the block is not in place and the computer may sleep at any time. The cause is either "has not answered for more than N s" when the answer is overdue, or the helper client's last fault, with a fallback when that is empty. The ending tells the user to be in the group velantrix, that this counts only from a fresh login, and to check `systemctl status velantrix-helper.socket`. If the cause lacks a full stop, one is added. The status command should not work out "not in place" a second way. It can look for a warning that starts with the shared opening. So the constant moves to DaemonStatus, and missingBlockWarning becomes the one test that both the headline and the unit tests use.

In this file, expectTheToolSaysTheBlockIsNotInPlace can no longer compare whole strings, because the cause depends on the case. I am giving it the opening as kNotInPlace and the ending as kWhatToDo, plus an optional cause. A small checker finds the text that comes before the warning, followed by the opening. It takes the line up to the next newline, requires that the newline exists, and requires the line to end with the ending. When a cause is given, the line must equal opening, cause and ending exactly. For acquire I also keep the old strictness: stderr starts with "velantrix: " and its only newline is the last character, so nothing else is printed. For status, the output must begin with the new headline, "blocking sleep wanted, but the block is NOT in place".

The cause is optional because of the helper that never answers. The daemon first reports it as overdue. Then, after the call's 15 s, it reports a time-out and a new connection that is overdue again. The exact cause may change while the three commands run, so that test only checks the opening and the ending. The socket-permission test passes the same cause it waits for in the daemon log. For the impostor, the log line lacks a full stop and the daemon adds one, so the expected cause is refused plus ".".

I considered keeping one shared substring check, such as "contains kNotInPlace". That would pass even if the cause were wrong or missing. Requiring the whole line, with the ending anchored, also checks that the cause sits on one line with nothing after the advice.

The other tests must follow: the status-and-settings tests check the full sentence for both an apply error and an overdue helper, the blocking test uses missingBlockWarning, and a status-command test covers the headline cases. The idle headline must stay "idle" even when such a warning is present, and unrelated warnings must not change the blocking headline.